When a grid's columns are wider than its window, the column cut by the right edge shows only the left part of its right-aligned number. For example, "332593123" can appear as "3325". That reads as a different number, which is dangerous in quote and order tables. The header caption of that column is cut the same way. Any cell or caption that does not fit in the part on view should show its text whole, show its beginning followed by "…", or show nothing. Once the column is scrolled fully into view, it should show the number whole again.

Today a handler such as `TableHandlerCommon::PaintCell` builds its text area from the whole cell minus a margin. It elides only when the text is wider than that full width, then places the text at the text area's right edge on the baseline. When the viewport cuts the cell, the painter's clip hides the right side. What stays visible is the leading digits of an unelided number, so the cut is invisible to the reader. The root cause is that fitting is measured against the cell's logical width rather than the part actually painted. The header has the same flaw: its section is laid out over its full width, so the caption is clipped instead of elided.

Relying on the clip alone is exactly what produces the misleading fragment. Patching each handler's own elision would only repeat the mistake in several places, because the orders sheet, the feed windows and the quote table all write numbers into cells. I would rather give the grids one shared cell writer, `TableCellText`. It narrows the rectangle to what the painter will really show (`TextArea`), fits the text into that width with an ellipsis (`FittedText::Fit`), and draws it with the requested alignment and margin. `Draw` returns the string it painted so tests can inspect it. `PaintCell` keeps its fast baseline placement but takes its area and fitted string from these helpers, and it skips drawing when the area is empty. Its "PEG" marker goes through `Draw` as well.

For the header, `TableHeaderView` needs a way to give the part of a section that is on view, `ShownSectionRect`, and to paint the caption there with right elision. A section cut by the viewport's right edge then ends at that edge and keeps its own left. A section fully on view gets its unchanged rectangle.

There are edge cases to handle. A sliver too narrow for even one character plus "…" should produce an empty string rather than a lone digit. Right-aligned captions should still keep their beginnings and lose their ends. Scrolling must restore the whole text, so nothing can be cached from the cut state.

The test I want uses a handler that writes the same number into every column through `TableCellText::Draw` and records what it drew. It sets up two columns, each as wide as the number's advance plus 20. The table is sized to one column plus a third, and the test asserts that a horizontal scroll bar exists. After grabbing the viewport, it checks three things:
- The first column shows the number whole.
- The second column is empty, or it ends in "…" and the text before the ellipsis is a prefix of the number.
- The header's shown rectangle for the second section ends at the viewport's right and starts at the section's left, and the header elides right.

After scrolling to the maximum, the second cell must show the whole number, and its shown section must equal the full section.